The Parameters command in the main window is greyed out, and on first run the setup wizard never appears: the marker file is just deleted. Users need to open and save settings, and get guided setup on first launch. Saved changes, including the language, should take effect in the running program without a restart.

Right now createActions disables m_parameters because the settings window didn't exist yet. FormShow finds the first-run marker (Infos.ctr under the program path) and only removes it, so the wizard is skipped. With TFrmParam and TFConfiguration now available, the main window's header needs a few additions. ParametersExecute and paramDialog create the dialog lazily and keep it in m_paramDialog. applySavedSettings pushes the saved values into the live program. reloadAfterSettings(bool language) reloads the language only when it actually changed, then recomputes the figures. runSetupWizard runs first-run setup. To detect a language change I'll record m_loadedLanguage in loadLanguage and compare it with the saved name afterward. That avoids reloading texts on every save.

For recomputing, MainModel::reloadFormulas reloads the roster and keeps the players the user left out. It rereads team and training data and re-evaluates the placed slots, and it can throw DataFileError, so the call goes through ErrorHandler::guarded. The marker is removed whatever the wizard's outcome. If the removal fails, the status bar shows ERRORSETTINGSWRITE. Tests should cover that the marker triggers the wizard only once, that the language reloads only on change, and that excluded players stay excluded.